When the saved SSD wear band in the settings is edited by hand to a number the program never writes, such as 95 or 1000, the health watch believes that band was already alerted. A drive at 91% used then raises no wear alert at all. Fractional values such as 89.5 are also cut down and read as a real band. I want only bands the program itself writes, whole numbers from 0 to the top wear band, to be honoured. Anything else should count as unread, so a bad or stray edit can never hide a worn-out SSD.

Right now `HealthWatch::ssdBand()` returns `narrow(store_.intValue(kBandKey)).value_or(0)` when settings persist. Any integer that fits survives that call. A stored 95 comes back as 95, and since the SSD alert only fires when wear crosses a band above the stored one, a disk at 91% stays silent. `UserDefaults::intValue` makes it worse. It accepts doubles and truncates them, so 2.5 reads as 2 and 89.5 as 89. Those fractions never come from the program; they only come from a hand edit or a corrupt file.

I'll close both gaps. In `ssdBand()` I'll treat the value as unread, which means 0, when it is missing, negative, or above `AlertEngine::wearBands.back()`. Bounding by the last entry of the band table, rather than a literal 90, keeps the check tied to whatever bands the engine actually uses. I could instead snap an odd value to the nearest lower band. But an unknown band is safest as 0: the worst result is one extra alert, never a suppressed one. For doubles, I'd rather fix `intValue` itself than special-case the band. It should refuse a double that isn't whole (`d != std::trunc(d)`), because truncation silently invents a value everywhere, not just here. That changes an existing UserDefaults expectation, so that test needs updating: 1234.0 still reads as 1234, and 1234.9 now reads as nullopt.

The edge cases are 90 itself, which stays valid; 91 and 1000, which fall back to 0; -30, also 0; 70.0, a whole double, which reads as 70; and 2.5 and 89.5, which are unread. I'll add these rows to the existing wrongly-typed settings table. I'll also add an end-to-end test: store 95, report 91% used, rescan, and evaluate. The test then asks for two alerts, disk and SSD, with the SSD one at `Level::bad` and 91. After evaluation the stored band should be 90. That is probably evaluate writing back the band it just alerted for, which also repairs the bad entry.

While in this test file I'll make the `addSecs` arguments in the heat sequence use `qint64{60} * i` and `qint64{12} * 60`. The multiplication then happens in the type the call takes, not in int.